The 下次运行 column says nothing useful for the condition schedules: "程序结束后：thunder.exe", "网速低于50KB/s持续3分钟" and "处理器低于10%持续5分钟". For these there is no clock time to show. The user should see what the task is waiting for, such as "等待：thunder.exe结束". Where the agent has been watching, the cell should also show progress: the program is seen running, or the network or processor has been quiet for some minutes out of the minutes needed. When the system cannot give the reading, the cell should say plainly that the task will not run. Without this, a condition task looks broken or gives no sign at all.

NextRunOf handles clock, idle and after-boot kinds. It falls back to Never for anything it cannot place, so condition kinds get no meaningful text today. I want a new NextRun::When value for conditions that carries the text being waited for, and NextRunText to render it as "等待：" plus that text. For ProgramEnds the waited-for text is the program name followed by "结束". For the quiet kinds it is the schedule text itself. Malformed conditions still go through the grammar, so "处理器低于0%持续5分钟" and "网速低于50KB/s持续3分" should come out as the usual "不会运行（…）" reasons.

The static answer cannot know what the agent has seen, so I keep it pure and layer the live state on top. A separate step takes the NextRun, the schedule and the condition state, and leaves anything that is not a condition untouched. I could have threaded the conditions into NextRunOf instead, but keeping it separate leaves the existing table test and callers unchanged. NextRunCell gets an optional Conditions pointer and uses the state only when StateOf has one. The Unread stage becomes a Never with a reason specific to the kind. Watching appends "（正在运行）" only for programs. Quiet rebuilds the phrase as "已持续N分钟（需M分钟）" from the kind's row word, lead and unit. That rebuild relies on the unit ending in "持续", which I should double-check for both quiet rows. Waiting stays as it is.

The tests should pin stages against each kind in a table. That includes a quiet count of zero, and a non-condition schedule with an Unread state that must still read "今天 08:30". The existing table should gain the static condition rows and the out-of-range and unreadable cases. The fuzzer should also drive the conditions and the text builder, because the unit substring arithmetic is the fragile part.